Each 16-bit drawing routine works out for itself how a byte pitch becomes a step between rows, so that an odd pitch drops its last byte. The same rule is written by hand in several places, such as the bob frame loader and the image drawer. The conversion should live in one shared place, so that every routine agrees and the rule cannot drift between copies.

In load_frame I currently compute the row step inline. When bytes_per_pixel is 2 it is (lock.pitch >> 1) * 2, so an odd pitch loses its trailing byte and rows start on whole pixels. Otherwise it is lock.pitch unchanged. draw_image in the image code has the same expression, and the polygon, triangle and colour-scan code repeat the related shift-by-one conversion to a pixel pitch. I'm moving all of them onto helpers in gfx/pixel_rows.h. Here that means gfx::row_step_bytes(lock.pitch, bytes_per_pixel) in place of the ternary. The lock pitch comes in as a plain integer but is used in 64-bit arithmetic, so the helper should probably return int64_t, or the result should widen into the int64_t pitch.

The behaviour must stay identical. 8-bit surfaces keep the pitch as given. 16-bit surfaces round an odd pitch down to even. Since the old code used an arithmetic right shift, a negative odd pitch probably rounds toward minus infinity, and I'll check that the helper does the same. A test should pin these cases for both pixel sizes: even pitch, odd pitch, and the unchanged 8-bit pitch. It should also check that load_frame still copies the same cell into an odd-pitch 16-bit lock.